The game's state and menu screens are controlled with bare numbers, such as gameState 10, 20, 30, 90 and 99, and menuScreen values 1 through 10. Each number appears in the frame loop, the button handlers, the energy bar and the startup code. Readers have to memorise what each number means, and mistakes are easy to make, especially in comparisons like "menuScreen < 7". The wanted outcome is code that reads by meaning, with behaviour exactly unchanged.

In this file, startPlaying sets gameState to 10. The quit buttons in handleGlobalButtons and handleKeyboardCursor set it to 99 unless the game is at 10. The menu buttons set it to 90 and pick menuScreen 1 or 2. The global menu button also uses a range check: if menuScreen is below 7 it goes back to 1, otherwise to 2. The comment explains the intent: how-to-play pages return to the chooser, everything else returns to the main menu. That only holds because pages 7 to 10 are numbered last. The same numbers are repeated in runFrame, runMenuStep, gameMain, runDeviceSelectAndSplash and drawEnergyBar. Nothing ties them together.

I will give each value a name, such as StatePlaying, StateMenus, StateQuit, StateGameOver, StateStartup, ScreenMainMenu, ScreenHowToPlay and ScreenPageTimeAttack. The values must stay the same, because the ordered comparison against ScreenPageTimeAttack depends on the numeric order. I will keep the "<" comparison rather than rewriting it as an explicit set. That keeps the behaviour identical, and the comment still explains it. Every other file that compares or assigns these values needs to change at the same time. If one bare literal is left behind, it will silently diverge if the values are ever renumbered. I should search the whole project for leftover literals. A test should check that each named value equals its old number, and that the global menu button sends page screens to how-to-play and every lower screen to the main menu.